The windows all edit one shared model, but they do not tell each other about changes. The settings window has to push its scale into the main window's scale box by hand, and the profile window cannot learn of changes made elsewhere. Every window should stay in step with changes another window makes, without each one patching the others directly.

Today ProfileWindow takes a ModelState& and passes it to ProfileWindowLogic, so it only sees raw state. SettingsWindow shows the cost of this: it casts mainWindow_ to MainWindow, then writes formatFixed4(model_.drawScale) into SCLtxt inside a guard, through mirrorScaleToMainWindow, which is hooked to drawScaleChanged. That pattern would have to be repeated for every pair of windows. Instead, MainWindow holds a ModelDocument built around its model, and each window gets that document. ProfileWindow stores it as document_ and hands it to its logic. It keeps model_ bound to document.state(), because its drawing code still reads the state directly.

The header needs model_document.h in place of model_state.h, and it keeps the model_ member. Callers and tests now build a document around a ModelState before constructing the window. Teardown is an edge case: the document must outlive the window. In the tests it is declared before the window, and in MainWindow it is a member. A test should open the profile window over a document and check that it shows the shared state.